Writing a tare value back into the device INI damages files that were hand-edited or saved by another editor. Every line end is rewritten to a single style, lines that end in a lone CR are not recognised as separate lines, and a header missing its closing bracket, such as "[Simulator", is read as no section but is ignored when writing. The new key can therefore land in the wrong place. Writing should leave every other byte and line end exactly as it was. A file with a broken header, or one over 1 MB, should be refused with a message naming the offending line instead of being rewritten.

Reading and writing disagree today. `IniDocument::parse` splits on '\n' only, trims each line, and treats "[" without "]" as leaving every section, so the keys under "[Simulator" belong to none. `SetIniValue` splits the same way and strips one trailing '\r'. But its `sectionOf` returns nothing for a broken header, so that line is not a header at all. `keyOf` also rejects it because it starts with '['. The result is that "[BalanceBoard]\nDevice=x\n[Simulator\nUdpPort=7001\n" is one long BalanceBoard section for the writer. TareTR would go after UdpPort, and an existing TareTR under the broken header would be overwritten. On output the writer joins every line with one end, CR LF if the file is empty or contains any CR LF, and LF otherwise. Mixed endings are flattened, and a file using lone CR becomes a single line.

I want one tokenizer and one classifier that both paths share. A `splitLines` step returns each line's text together with its own end: "\r\n", "\n", "\r", or empty for a last line without one. A `classify` step labels each line as other, section, broken section or entry, and returns the trimmed name and value. Giving the broken header its own kind, rather than folding it into "other", lets both readers treat it as a header that names no section. The parser can then report it. A line like "=x" with an empty key becomes "other", where `keyOf` used to accept it.

The writer first finds the line to replace, or the line to insert after: the section's last entry, or its header. Any header, broken or not, ends the first matching section. Then it rebuilds the output from the original pieces, so untouched lines keep their bytes and their ends. An inserted line takes the end of the line before it. When that line has no end, because it is the last one, the file's first line end is used, and CR LF when the file has none. The same rule covers the blank line and header of a newly appended section. An empty file still gets "[section]\r\nentry\r\n" with no leading blank line. A "\r" at the very end of the text is a line end, not a line. "\r\n" is one end, not two.

Refusing broken files belongs here too. The parser records the first broken header as "line N: the section header "…" has no closing bracket", with N counting every line including blank ones. A helper returns nothing when the file does not exist. It returns a size complaint when the file exceeds `MaxIniBytes`, and the parse problem prefixed with the path otherwise. `WriteIniValues` returns that with "; the file is left as it was". The board tool's tare command should check before it spends seconds reading the board, and the plugin should log the problem at init. While in `parse`, I also drop a surrounding pair of single quotes, as the profile functions do for double quotes.

The declarations for the problem accessor and the write check still have to go into the header, and its comment probably needs updating. The Qt-side profile class claims to keep line ends, and it should be checked against these rules so the two writers agree.

Tests should pin down that each line keeps its own end, with a new line taking the previous end. They should cover lone-CR files, that a broken header ends the section in the writer, and that a broken header of the same name still leads to a fresh proper section being appended. They should also check that the refused write leaves the file untouched, that the tool prints the line-3 message for a CR LF file, and that single-quoted values are read.